The default program folder is worked out with Linux-style paths: XDG data location, with a fallback of ~/.local/share, plus "zelkova". That is wrong on other platforms. The default location should come from the platform we run on, while ZELKOVA_HOME still overrides it.

Right now defaultFolder() in AppPaths first checks ZELKOVA_HOME. Failing that, it asks QStandardPaths for GenericDataLocation, falls back to home plus "/.local/share", and appends "/zelkova". That fallback and the layout are Linux conventions. Settings and serial device paths are already moving behind a per-platform object reached through CurrentPlatform(), so the program folder should move there too. Then each platform can choose its own default instead of this file guessing. I keep the ZELKOVA_HOME check here because it is a user override, not a platform decision. I drop the QStandardPaths include since nothing else in this file needs it.

On Linux the result must not change. The Linux implementation already has an underXdgFolder helper that does the same writableLocation, home fallback and "/zelkova" steps, so DefaultProgramFolder there should probably use it with GenericDataLocation and "/.local/share". I still need to check that. A test should pin two things: ZELKOVA_HOME still wins, and without it the Linux path is still the XDG data folder plus "zelkova".